When only a few files share a size, the search hashes their first and last blocks in separate passes, and then the byte comparison reads them again from the start. Files of one size that differ usually differ near their beginning or end, so this costs extra reads and openings for little gain. Files that differ only near the end are even read almost whole. A small group should pass the hash phases unread. Its comparison should check both ends first, which matters most for large files. Spinning disks should still be read in disk order.

Today a group of a few files skips only the whole-file hash and, when its files are no larger than the first block, the first-block hash. A few large files still get their first and last blocks hashed, each phase opening them again. Then GroupComparison walks from offset 0 in kLargeBlockSize steps up to the end, so a difference in the last block is found only after the whole middle is read. Each hash phase, and locate in ReadingOrder, also opens one folder descriptor per run through openFolder and passes it to files.open or openListed.

I want the comparison to take the first block, then the last, then the middle a large block at a time. That way a few files are usually told apart after two small reads each, in one opening. With that in place, the hash phases can narrow only groups of more than a few files. The one exception is a spinning disk, where hashing the ends in disk order beats seeking between files; ReadingOrder needs a group-level onSpinningDisk for that check. GroupComparison will take its block boundaries from the same parts the hash phases use (partsOf), so the ends line up. Opening will no longer take a per-run folder descriptor. Instead, each file opens through its folder's descriptor kept open for the whole search, which the byte comparison can share, so the header's overview comment and the comment on the run constant need rewording.

There are edge cases. A file no larger than the first block is one block, and keepOpen_ must then depend on blockCount() > 1 rather than on size. A file whose last block would overlap the first has no separate last block, which hasLastBlock guards. The "last" flag passed to compareBlock now means the last block in reading order, not the file's end, so that flag's use needs a look. Tests should pin down a few same-size files that differ only near the end being split without hashing, large groups still being narrowed, small files, and a cancel that proves nothing.